The text view tests keep building a fresh editing setup for checks that could share one. The fitted-height test and the unknown-font/alignment test each construct their own window and text view even though neither depends on state the other leaves behind. Other suites are being consolidated the same way. I want these two folded into one test whose name still says everything it checks. No assertion should be lost or loosened, so a failure still points clearly at fitted height, font fallback or alignment.

Right now `FittedHeightFollowsTheLines` creates an `Editing` and checks several things. A single line "Uno" at width 200 comes out between 20 + 16 and 2 × 20 + 16 high. Three lines come to about three times the single-line height once the 16 of padding is removed. Narrower widths give taller results. An empty text is one line high, and a trailing line break opens another line. `UnknownFontFallsBackAndAlignmentMovesTheText` then asserts that "NoSuchFont-Bold" is not installed, builds its own `Editing`, sets the text to "I" and the missing font, and goes on to alignment. Both are self-contained and pay for their own setup, and that setup is what I want to share.

I'll put the sizing block at the top of the combined test and run it before any font is set, so it still measures with the default font exactly as it did alone. The font section sets its own text ("I") before changing the font, so the "Uno\n" left by the last sizing check can't leak into it. I'll move the `isFontInstalled("NoSuchFont-Bold")` check after the fixture instead of before it. That only holds if building `Editing` doesn't register such a font, which seems very unlikely but is worth a quick look. A blank line between the two halves keeps them readable as separate parts. The `three` local is used only once, so I'll inline it into the `EXPECT_NEAR` and leave its tolerance of 3 as it is.

I'm merging rather than moving the setup into a shared gtest fixture. That would still build the window once per test, so it wouldn't cut construction the way one combined test does. It also fits how neighbouring suites are being consolidated: renderer checks merged into one scene, navigation tests renamed to match what they really cover. The name I'm choosing is long, but it lists each behaviour, which matters because a failure now shares one test ID.

Every check stays an `EXPECT_*`, so a failing sizing assertion won't stop the font and alignment checks. The streamed messages ("narrower means more lines", "an empty text is one line high", "a final line break opens a line") still say which part broke. The tap-and-done test between the two stays untouched. What the merged test must pin down is the same as before: single-line bounds, a three-line height proportional to one line, width sensitivity, empty and trailing-newline heights, then fallback measurement and alignment.